The line graph window looks blurry on a high-DPI screen. At 200 % the graph is drawn at window-pixel resolution and then stretched, so the axes, dots and text come out soft.

What I want is for the window to draw the graph at the screen's pixel ratio so it looks as sharp as everything else. The layout and proportions must not change. Saving and printing must keep producing the same image as at 100 %, so files made on different screens stay identical. The tests should also prove that drawing at a ratio of two really doubles the detail.

Today QImageSurface builds its QImage at exactly sizePx, and setScale works out pixelsPerX_ and pixelsPerY_ from image_.width() and image_.height(). The line graph window has one surface_ at kOresenWidthPx by kOresenHeightPx, and it turns that image into the QLabel pixmap. On a 200 % screen Qt scales that pixmap up, and that is where the blur comes from. Only one resolution is ever drawn.

I want to pass a devicePixelRatio into the surface, defaulting to 1 so current callers are unaffected. The image gets sizePx times the ratio in real pixels, and setDevicePixelRatio is set on it. A QPainter on that image then scales everything by the ratio, so the drawing code keeps working in window pixels. setScale has to use deviceIndependentSize() rather than the raw width and height, or the user coordinates would be mapped onto the doubled extent and then doubled again by the painter. The other way would be to scale every coordinate, pen width and font size myself, but that spreads the ratio all through the drawing code when the painter already does it. The saved and printed image must stay at 100 %. So the window keeps surface_ at ratio 1 for save and print, adds a second surface at devicePixelRatioF() for display, and draws into both through one combined drawing target. That target probably needs a small forwarding surface.

Edge cases: a fractional ratio gives a non-integer pixel size, and I need to check how QSize * double rounds. A one-pixel pen has to come out exactly two device pixels thick at ratio 2, not antialiased across three. The font is set in points against a 96 dpi image, so it should scale through the painter too.

In the surface test I'll give drawnLineGraph a ratio parameter and add a case at 2. It should check the image is 1302 by 884 with ratio 2 and a device-independent size of 651 by 442. The red dots should sit at double the coordinates the existing test uses: (1194, 68) and (108, 408). The horizontal axis should be exactly the two rows 747 and 748, with white above and below. A window-level test should confirm the shown pixmap carries the screen's ratio, and that the saved BMP equals a fresh 100 % drawing.